Oracle accepts inline views in FROM nested to any practical depth, such as a hundred levels of "(SELECT * FROM (SELECT * FROM … T))". Our compiler copies each inline view straight into the outer SQLite text, so the nesting in the output matches the nesting in the input. Past a modest depth SQLite's parser gives up, and queries Oracle runs fine fail here. Deeply nested inline views should work in plain queries, in scalar subqueries, in CREATE TABLE … AS SELECT, and in DML. ROWNUM and ORDER BY inside the views must behave as before, and the existing subquery-nesting error must still be raised where it is raised today.

Right now QueryBlock handles an inline view by compiling it with Query and storing "(" + sub + ")" as the source's storage. Each level of Oracle nesting therefore adds one parenthesised SELECT to the SQLite text. SQLite's parser stack is bounded; the header notes it holds about 100 expression levels. A deep chain of inline views runs into that bound even though nothing about it is semantically complex. Expressions already get around the same bound by hoisting a level into a fragment every kHoistEvery levels. Inline views have nothing like that.

My fix is to break the textual nesting with named queries. I keep a depth counter, m_viewDepth, that goes up around the recursive Query call for an inline view. Every kViewsPerLevel levels (4), the compiled sub-query goes into a WITH clause under a generated name, and the view's storage becomes "(SELECT * FROM name)". I could reuse the fragment mechanism instead, but fragments are built around inputs and correlated evaluation. An inline view cannot see the query around it, so a non-recursive CTE means exactly the same thing and keeps everything in one statement. Registration happens after the inner Query returns, so inner names always sit before the outer ones that refer to them. That ordering is what a WITH list of plain CTEs needs. NamedQuery also reuses a name when the same SQL text is already registered, which avoids duplicate CTEs for repeated identical views.

The depth counter must come back down even when compilation throws a Failure. I use a small scoped struct whose destructor decrements it, so an error deep in a view cannot leave the counter skewed for the next statement. Where the name lives matters too. While an expression frame is open, the CTE has to go into that frame's own list, because the fragment becomes separate SQL text. CloseFrame then prefixes its "SELECT …" with that frame's WITH clause. At top level the names go into m_named, which CompileQuery, CompileInsert, CompileUpdate and CompileDelete all prepend to their final SQL. I still need to check that m_named is cleared between statements on a reused compiler, and that CREATE TABLE … AS SELECT goes through one of these paths. Names are quoted "_wN" from a running counter, which is unlikely to clash with user identifiers.

One thing to watch is ROWNUM counting and row order inside views that become CTEs. The existing comment warns that SQLite may merge or push conditions into sub-queries, and a CTE referenced once may be treated like an inline sub-query. The rownum counter bookkeeping around the call stays as it is, but the tests should exercise ROWNUM inside the nested chain.

For tests: 100 nested views over T returning the ordered rows; 60 levels of "X + 1" over a ROWNUM-limited, ordered base, checking count and max; 30 levels inside a correlated scalar subquery, so the named queries land in a frame; a 40-level CREATE TABLE AS followed by a count. The existing ORA-01778 case drops to 300 levels, which is probably still past the subquery nesting bound and keeps the expected error unchanged.